The server-restart test accepts a sync offset of up to 15 ms after the third restart, while a settled server is held to a tighter bound. That loose bound was added because offsets of up to 8 ms showed up right after a restart on busy machines. So the test no longer proves that playback is back in sync. The test should check the post-restart offset against 5 ms, and it should get there without a long fixed sleep.

Today the test kills and restarts the server three times and checks the clock's pace and the stream's return each time. After the loop it sleeps 2.5 s, connects a Recorder to the restarted server, and measures sync on clicks.mp3. The sleep is there because a restarted null sink plays its first 2 s block whole, and the recorder can only time what it hears once that block is over. A fixed wait like that lines up poorly with the sink's own first block. Probably the recorder's start still falls partway into a block, or the timing right after startup is skewed. That would explain the 8 ms readings and the 15 ms bound.

My fix is to create the recorder immediately after the last server.Start(), before the player's stream comes back. Then the recorder's own stream is the one that waits out the null sink's first block, instead of a guessed sleep, and it is already settled by the time MeasureSync runs. I hold it in a std::unique_ptr declared before the loop, built only when round == 2, and check Ready() there. That needs the <memory> include. I rejected a longer sleep: it only makes the test slower and is still a guess. I also rejected keeping the 15 ms slack, because then a real regression after a restart would go unnoticed.

MeasureSync then takes *recorder. The tolerance drops to 5 ms, and the comment about extra room goes. The rest stays as it is: the stderr capture, the three-clicks minimum, and the counting of messages afterwards. Creating the recorder inside round 3 may affect the "back within 3 s" check in that round, so I need to confirm that check still passes with the recorder attached.